When a test start is refused, the controller only gives back a free-text explanation. Callers such as a UI or a remote facade cannot tell a bad state count from a non-finite value, an impossible energy pulse period, or a search that never ends without parsing English. A start that fails because the instrument did not take the pages or the switch-on leaves no explanation at all. Each refused or failed start should carry a stable, machine-readable reason alongside the existing text, readable from any thread. The reason must be cleared when a new start is requested.

Today each refusal helper in this file returns a QString: countRefusal, registerRefusal, valueRefusal, stateCountRefusal, rampingRefusal, energyRefusal, slipRefusal and the distance and overcurrent wrappers. The start functions wrap that string with refusedStart(QString), which builds a ModuleStart with refused set and the text in refusal. doTestStart then hands the text to setStartRefusal. The category of the failure is known at the moment each string is built, but it is lost once the string is formed.

I can see two ways to carry a category. One keeps the helpers returning strings and has the caller infer the kind afterwards. That would mean matching on text, which is exactly the fragility I am trying to remove. The other makes each helper return a full ModuleStart that already holds both reason and text. The code points to the second way: startOnePageAhead, startEnergy and startSequence only ever pass the helper's string straight into refusedStart. So I change refusedStart to take a ControllerTestor::StartRefusal plus the text, move it above the helpers, and have every helper return ModuleStart. The call sites then shrink to returning Why(entity) directly. The template parameter on startOnePageAhead and faultGroupAdaptors changes its function-pointer type from QString to ModuleStart in step, and slipRefusalOf's return type changes with it.

The mapping follows the wording already there. Count-outside-range becomes REFUSAL_COUNT. The 16-bit state count register message becomes REFUSAL_REGISTER. The generic not-finite message becomes REFUSAL_VALUES. In energy, "no pulse rate (both must be positive)" becomes REFUSAL_PULSE_RATE, and both the 32-bit period overflow and the "below one clock tick" case become REFUSAL_PULSE_PERIOD, since both are about the period register. The slip "slide rate is not positive" message becomes REFUSAL_SLIDE_RATE. The step-of-0 check in startSlip becomes REFUSAL_ENDLESS_SEARCH. All message texts stay as they are, so any existing text assertions still hold.

Outside this file, the enum and the new reason field on ModuleStart have to exist. The reason field probably needs to default to none so that other code building a ModuleStart still compiles. The controller gains lastStartRefusalReason and clearStartRefusal, and setStartRefusal takes the reason. doTestStart has to cope with a refused ModuleStart whose reason is still none, perhaps from some adaptor elsewhere that builds one directly; it should fall back to REFUSAL_VALUES together with the generic text. The errorSum paths, where the instrument does not take the pages or the switch-on, should now record REFUSAL_INSTRUMENT with text, not stay silent. The warning log should key on the reason being non-none rather than on the text being non-empty.

There are a few edge cases to watch. The ramping refusal has branches I am not changing beyond their final fallback. Those are probably the register and count branches that already go through the shared helpers, so they pick up reasons without extra work, but I should check that every return in rampingRefusal goes through a helper. In energyRefusal, ordering matters: the state-count check comes first, and per-state checks follow only for the first state that fails. That behaviour stays the same. Since ModuleStart is now returned by value from helpers that are also called from templates, I should confirm that the move of refusedStart above its first use keeps it visible to stateCountRefusal.

The test table should pin one reason per row next to the text fragment. That means COUNT for the over-limit state counts, VALUES for NaN and infinite values, REGISTER for the ramping page overflow, PULSE_PERIOD for the 32-bit overflow, and PULSE_RATE for zero power. It should also assert that a valid start leaves the reason at REFUSAL_NONE. Where practical, a row should cover the slide-rate and endless-search cases, and one should force an instrument failure.